When an application that started the lines is killed without unloading libVexa, the lines keep running. vexactl cannot show this: with no live application it loads nothing and reports "none". It also has no way to stop those lines short of starting the link again. Loading libVexa inside vexactl also counts as an application, so a running `watch` can keep lines started or end up stopping them. vexactl should always observe without starting, keeping or stopping anything, and `status` should flag lines left running. A `stop` command should stop them, but only when no live application holds libVexa.

Today `Session::Attach` joins the presence table and counts the other processes that hold libVexa. With none, and without `--start`, it returns without loading anything, and the snapshot is taken with a null `VexaLibrary` as `kNotStarted`, so nothing is read. When vexactl does load libVexa, it loads as an ordinary process. That means it counts toward keeping the lines started, and the destructor's `FreeLibrary` may be the last unload, which stops them. A killed application leaves its lines running with no live holder. In that case vexactl either shows nothing, or with `--start` it loads libVexa, finds itself "first" and starts the lines over them. Neither outcome lets anyone see or cleanly stop the orphaned lines.

The companion pieces give me the tools I need. `VexaLibrary::Load(observer, …)` sets `VEXA_OBSERVER=1`, and observers never count as applications in the table. `Presence::Join` simply takes a slot, and `Applications()` reports live applications. So I can always load libVexa as an observer for `status`, `watch` and `stop`, and load it as an application only with `--start`. Unit commands still need a live application, so for them `Attach` keeps the old early return when there is none. That is the `needApplication` flag. Mode comes from two booleans rather than a stored `LinkMode`:
- `m_startedByVexactl` (start with no application before) gives `kStarted`.
- An observer with no live applications gives `kNotStarted`, which `TakeSnapshot` promotes to `kOrphaned` when a line reads started.
- Otherwise the mode is `kApplication`.

`TakeSnapshot` now takes references, since libVexa is always loaded when it is called.

I am not just dropping the early return while still loading as an application. That would make vexactl the first application whenever none is live, which is exactly the restart I want to avoid.

For `stop` I mirror what the last application does on unload. For each line up to `VX_maxline()`, it calls `VX_reset` with 0, waits 5 ms, then calls `VX_stop`. It prints each result and returns trouble on any nonzero code, or when a board's library is not open. The check "no live application" and the stopping must be atomic, or an application could start the lines in between. So I hold `VexaGate` for the whole of `StopLines`. The gate must never be held across loading or freeing libVexa, and `StopLines` does neither: attaching happens before it and detaching after it returns. `stop --start` is contradictory, so it is a usage error. `BoardLibrary` gains `VX_reset` and `VX_stop` for this.

`watch` used to retry `Attach` each refresh until an application appeared. Now it loads at once as an observer, but if no device existed yet, libVexa could not open the boards. libVexa opens boards only as it loads, so the retry becomes a reload. When an observer's previous snapshot was `kNotStarted` with `BoardMissing()`, and an application is now live, I call `Detach` and `Attach` again. For that, `Detach` is split out of the destructor and resets `m_vexa` and `m_loaded`. `Attach` skips `Join` when the slot is already `Held()`. The `n > 1` guard keeps the first pass from reloading before any snapshot exists.

The header comment and usage text must describe observer versus application behaviour and the new `stop` line. `ModeName` and `Trouble` handle `kOrphaned`, and `JudgeLine` marks started lines in that mode.

Tests should check these cases:
- A plain `status` with no application reads the boards and does not start the lines.
- After a killed application, `status` reports "orphaned" and exits 1.
- `stop` refuses while an application is live.
- `stop` stops orphaned lines, and a later `status` shows them stopped.
- `stop --start` exits with the config code.
- An observer's exit leaves the lines of a live application running.
- A unit command without an application loads nothing.